The clip list's hover hint in the second form is built by hand from raw tooltip messages. The form keeps the tooltip window and its text buffer itself and repeats the tool setup each time the preview changes. That is fragile and cannot be reused by other windows. The list should show the selected clip's preview as before, with the hint handled in one reusable place.

Right now TForm2 holds a raw tooltip HWND in hint_ and a std::string hintText_. CreateHint creates a TOOLTIPS_CLASSW window, adds ListBox1 as a subclassed tool with TTM_ADDTOOLA and sets a maximum tip width of 400. ListBox1Click copies the preview into hintText_, fills a second TOOLINFOA by hand and sends TTM_UPDATETIPTEXTA. hintText_ has to outlive those messages, and the tool fields are duplicated between the two places. Pulling this into a small ControlHint object that owns the tooltip and its text removes the duplication. It also lets other forms get a control hint without copying the message plumbing. I'm making a class rather than a free helper because the text buffer must stay alive as long as the tooltip.

So hint_ becomes a std::unique_ptr<ControlHint>, built in CreateControls with the form handle and ListBox1. CreateHint goes away. ListBox1Hint returns hint_->Text(). The class needs to keep the width limit and TTS_NOPREFIX behaviour, and Text() has to return a stable reference. A test should check that after ListBox1Click, ListBox1Hint equals the store's preview. It should also check that the hint is empty before any selection.